The saver only knows one screen. Its full-screen window covers the primary monitor, and the headless test host models a single fixed-size screen. That means nobody can test what happens with several monitors, or when monitors are added or removed while the saver runs. The saver should cover every monitor and follow such changes. The headless host should let a test describe a monitor layout and change it partway through a script. Tests should also be able to see whether a painted area was a plain fill or real pixels, and which exit status the program ended with.

Right now the headless host defines free functions in namespace host. ScreenSize returns a single `config.screen` size, and everything that touches the screen works from that width and height: the pointer clamp in MovePointer, the row stride in Draw, the rectangle from ScreenRect, and Capture. Full-screen windows get the whole of that rectangle. Events sit in the host's own `pending` deque, and WaitEvent hands them out one at a time, applying script inputs as the clock reaches them. EndProcess takes no status, and the paint log keeps only rectangles.

The runtime contract is changing around this file. Each host now fills one `host::Host` table of entry points, and a Wayland host is joining X11 and Win32. Window handles become `NativeWindow`, a `uintptr_t` that holds an X id, an HWND or, here, an index. The runtime owns the event queue, so hosts call `rt::PostEvent` instead of keeping a deque. The X11 and Win32 hosts already drop their deques and their id-to-handle tables the same way. A full-screen window is now defined as covering every monitor, and monitors are reported as a list with the primary first. Splitting the host out into a table, rather than keeping link-time free functions, is what lets several hosts live in one binary, the headless one included, with the runtime choosing among them.

For the headless host, the entry points move into the anonymous `headless` namespace and are gathered into `kHeadlessHost` at the end. The handle is just the window's index plus one, so Draw's bounds check becomes `id == 0 || id > size`. The single screen becomes a monitor list in `config.monitors`, plus a `screenRect` that is their bounding box anchored at 0,0. Right and bottom are clamped at zero, so a monitor with a negative origin cannot make a negative size. The screen buffer, the pointer clamp, Draw's stride and Capture all use `screenRect`. When a config gives no monitors, I fall back to one monitor the size of `config.screen`, so existing tests keep their screen. The default pointer moves to the centre of the primary monitor, `monitors.front()`, rather than the centre of the whole box.

A new Monitors script input mimics a window system. It resets the screen to the desktop colour at the new size, grows every FullScreen window to the new `screenRect`, and posts a ScreenChanged event so the runtime can lay out again. Dialog windows are left where they are. Since events now go straight to the runtime's queue, the wait entry point no longer returns an event. It advances the clock to the next scripted input or to the deadline, whichever comes first, and throws StoppedSignal past the stop time as before. It applies every input due at that moment before returning, the way a real system delivers a backlog at once.

The paint log records a `Painted` entry carrying the rectangle and whether it was a fill (`pixels == nullptr`). This lets tests tell a background fill from a presented frame. EndProcess now takes a status, stores it in `result.exitStatus`, and still throws EndedSignal. The MoveCursor entry point replaces SetCursorPos and still logs the call in `cursorCalls`.

Tests should pin down several things. With no monitors configured, the capture matches `config.screen`. With two side-by-side monitors, the capture is their bounding box and a full-screen window's client equals it. A mid-run Monitors input resizes that window and reaches the program as ScreenChanged. The default pointer sits at the primary monitor's centre. Several inputs at the same timestamp are all applied before the program runs again. Fills are flagged in the paint log, and the exit status passed to EndProcess appears in the result. The other hosts' table entries and the runtime's use of PostEvent still need a look to confirm they agree with this ordering.